The SIMD path that finds line ends in each 64-byte block extracts them with one loop per bit, and that loop's exit mispredicts on most blocks because the count of line ends varies. Line indexing of large text should get faster, with identical results.

In the SourceLines constructor, each kStep block builds a 64-bit mask of line-feed positions with four lfs calls. After make_room(kStep), it appends base plus countr_zero(mask) to out for each set bit. The loop runs once per set bit, and that count changes from block to block. The branch predictor can't learn the exit, so most steps pay a mispredict. That likely dominates on ordinary source, where a 64-byte block holds a few lines.

I'll write the first four slots unconditionally. Each pass stores base plus countr_zero(mask) to out[n], advances n only when the mask is nonzero, and clears the lowest bit. Then the existing loop picks up any ends past four. An empty mask makes countr_zero return 64, so the store writes a harmless value that the next real end overwrites. This relies on make_room(kStep) leaving at least four spare slots past n, which I still need to confirm. Tests should compare the offsets against a scalar scan for blocks with zero, one to four, and more than four line feeds, including a final partial block.